The cloud view has two ways of getting stuck with nothing to show for it. A page whose server never answers leaves a blank view that looks connected, and nothing reports a failure. A page that keeps killing its web content process is reloaded every time, without end. Loads that do not commit in reasonable time should stop and count as a time-out wherever failures appear: the interface event, the last error and the start payload. A view that crashes repeatedly should stop reloading after a few tries, say why, and come back when the user reloads it.

Today the `web-process-terminated` handler calls `webkit_web_view_reload` on the view every time, whatever the reason. A page that brings its process down on load therefore spins: crash, reload, crash. Nothing watches how long a load takes either. `ladeStand` resets `gescheitert_` and the certificate flags on `WEBKIT_LOAD_STARTED`, then waits for WebKit. If the server accepts the connection and never answers, WebKit keeps loading, and the user sees an empty view with no `ruredFehler`.

For the hang, I am adding a per-view timer. It is armed on `WEBKIT_LOAD_STARTED` with a limit passed in from `App::Optionen`, so a test can shorten it. Every other load event except `WEBKIT_LOAD_REDIRECTED` cancels it, because a redirect has not committed anything yet. When it fires in the cloud view, `zeitUeberschritten` marks the load failed and stopped, calls `webkit_web_view_stop_loading`, and reports the failure with `urlFehler::zeitUeberschritten` and its `netzFehlerText`. That report should go through one shared path (`fehlerMelden`) so the interface, the tray and the start payload agree. Stopping makes WebKit send its own failure afterwards. The new `angehalten_` flag lets `ladeFehler` swallow that one instead of reporting a cancellation on top of the time-out. The local interface view gets the same timer, but there is nobody to tell, so it only logs a warning and stops the load.

For crashes I considered a simple counter. It would never recover, and it would punish a page that crashes once a day. A sliding window is better: a small `Neustartbremse` keeps the times of recent reloads and allows at most three within sixty seconds. The fourth end inside that window refuses the reload and clears the window, so the count starts afresh and the user's reload works again. Keeping it free of WebKit lets me table-test the edges in isolation. Ends a full minute apart always reload. An entry exactly sixty seconds old has left the window, while one at 59 999 ms has not. When the brake refuses, the view stays stopped and the interface gets code 2, WebKit's code for a terminated web process, with a text mentioning the crash. `angehalten_` applies here too.

`Navigation` now needs the limit at construction, so the App has to pass `ladeGrenze` in. The crash handler becomes a member (`prozessBeendet`) so it can reach the brake for the right view.

The integration tests pin the behaviour. With a 1500 ms limit, a hanging request yields exactly one `ruredFehler` with the time-out text and code -1001. The view is no longer loading, and `letzterFehler` and the start payload carry the same text. Releasing the server afterwards must change nothing: no second failure, no `ruredGeladen`. A page that answers in time must not be cut off later, and a successful load clears the last error. For crashes, the test finds the cloud view's web processes by walking `/proc` for `WebKitWebProces` children of the test process, skipping zombies and the interface's own process. It kills them with SIGKILL four times. The first three produce a reload each, counted via the page's loaded event because reloads may come from cache. The fourth produces one failure, no new process and no reload. Then `rured.neuLaden` brings the page back.

Timing is the fragile part. The window is measured against `steady_clock`, and the test's four kills happen well within a minute, so the brake should trip reliably.